The conversion service can only say that it is alive. An orchestrator has no way to ask whether it can take work right now, meaning an office is running and the queue is not full. There are also no numbers to scrape: nothing on requests by status, bytes in and out, clients that leave before their answer is complete, or how long conversions take. The request log and the per-conversion outcome log cannot be tied to each other or to a client's request. The service should offer a readiness check and Prometheus-style metrics, and every log line should carry the request's id.

Today ServiceApi answers GET /health, GET /version and GET / on top of POST /convert. Health tells a caller the process responds, and nothing more. The class holds a Conversions reference, its settings, a closing flag, a count of conversions under way, and an outcome log callback that takes a single QString. Nothing is counted, and the log line has nothing that ties it to the HTTP request that caused it.

The HTTP layer is gaining what I need. HttpHandler now has virtual hooks: Answered(request, status, bytes) for each answer as it is queued, including the server's own answers; Received(bytes) as body data arrives; and ClientGone(request) when the client leaves early. HttpRequest gains an id, and the server's request log now passes that id along. So ServiceApi overrides these hooks and forwards them to a Metrics object. Received and ClientGone are trivial one-liners that go straight to m_metrics. Answered I define out of line, because it probably has to sort answers by path and status. I take the Metrics by reference in the constructor instead of owning it, so that whoever builds the service can share it with other parts. That means every place that constructs ServiceApi has to change, along with the code that wires up SetOutcomeLog. Its callback now takes the request id as a QByteArray as well.

The new endpoints are GET /ready and GET /metrics. Ready has to look at Conversions for a running office and at the queue for room. It probably builds on the same accounting TakePlace uses, so it answers "not ready" exactly when a convert would be turned away for lack of room. It should probably also report not ready once SetClosing is set, though the closing check that answers every request with 503 may already cover that. MetricsText renders the counters in Prometheus text format. Observe records the duration of a conversion that actually ran on an office, so that refusals and queue rejections do not skew the timings.

Tests should pin down several things. Ready should flip when no office is up and when the queue is full. /metrics should be parseable Prometheus text with counts that move after a conversion. The received-byte count should match the body size. A request the client abandons should increment the client-gone counter. The outcome log should receive the same id the answer carries.